The catalogue content test keeps its own private copies of the selection formulas: tube volume, tube effective area, required flow, series combination of effective areas, and ejector vacuum at a given flow. The application's calculation code carries these same formulas. Because the test has its own copies, it checks circuits against formulas the product may no longer use. If the real formulas change, the test can still pass while the selection pages behave differently. The end-to-end circuit checks should use the application's own calculation formulas so that test and product cannot drift apart.

Right now the test file defines free functions near the "Complete device chains" section: TubeVolume, TubeEffectiveArea, RequiredFlow, Series and EjectorVacuumAtFlow. They have no namespace and no static. The tube-search step of the circuit walker uses them to size a tube. It computes FV and FSe from DIAMETER_IN and the job's tube length, then the required flow from leakage, pad count, response time and FV, and accepts the tube when 12 * FSe >= q. The supply step takes the smaller of 30 * Sup_C and 60 times the series combination of FSe / 5 with Sup_C. It then checks the ln(20) evacuation time against the response time.

The problem is duplication. The comment even says these are "the formulas of the selection pages", yet they are copied by hand. The calc module probably already exposes them in calc/UCalcFormula.h as CalcTubeVolume, CalcTubeEffectiveArea, CalcRequiredFlow and SeriesEffectiveArea. I need to confirm those names and signatures, including the argument order (q, n, t, v) for the required flow. I'd rather include that header and call the product functions than keep local copies or assert that the copies match. A single source is the point.

Once the header is included, the unscoped local definitions could collide with or shadow declarations from it. So I delete the whole block, including EjectorVacuumAtFlow. I should grep the rest of the file for any remaining use of that function. If something still calls it, I'll switch it to the calc equivalent, and I'll need to look up that function's name. The Need enum and its comment stay untouched. I should also check whether <cmath> is still needed, since std::log is still used.

Behaviour should be numerically identical if the calc functions compute the same thing. I need to confirm they do: the 1e-3 scaling in the tube volume, the 0.785 factor, the exponent 1.31 in the effective area, and the factor of 2 with the t/3 term in the required flow. If the product version differs, the existing circuit selection assertions will expose it. That exposure is exactly what the test should now pin down: every circuit in the catalogue still selects end to end using the product's own formulas.